When a split view is archived and later restored, the setting for hiding the dividers of collapsed subviews is lost. A restored view can therefore look different from the one that was saved. Archiving should keep this setting, and older archives that lack it should still load.

ZORSplitView has no archiving of its own, so it relies on ui::SplitView for encoding and decoding. That means m_hideDividersOfCollapsedSubviews never gets written. After decoding, the flag keeps whatever value it had at construction. The same work is happening in ZORSplitSubview and the tab bar classes, so the split view should follow the same pattern. Encoding calls the superclass first and then writes the bool under a key named after the member, but only when the coder allows keyed coding.

Decoding fails early if the superclass fails. Older archives and non-keyed coders lack the key, so I set the flag to true only when keyed coding is allowed, the key is present and the decoded value is true. In every other case it becomes false. I return !coder.hasFailed() at the end. A test should round-trip the flag as both true and false. It should also check that an archive without the key decodes the flag as false and still succeeds.